The sources are not formatted to one consistent style. Some short functions sit on a single line, some signatures and expressions run past the line width the other code keeps to, and trailing comments are aligned unevenly. The whole tree should be reformatted to one style, with no change in behaviour, so that diffs stay small and readable.

This file, and the others it travels with, show the same inconsistencies. `Add` puts its whole body on one line. The `WithLimitAccess` template signature runs well past the width the rest of the code keeps to. Elsewhere, one-liners such as `GetActiveCalib`, `IsCSpace` and the `FakeBus` destructor do the same, and trailing comments on enum members and test tables are padded to uneven columns. None of this is a bug. The problem is that each new edit either copies the drift or reflows nearby lines by hand, which mixes formatting noise into real changes.

I'll let the formatter do the work across the whole tree in one pass rather than fix files one at a time. That way, every function body gets its own lines, long parameter lists wrap with the continuation lined up under the first parameter, and comment spacing follows a single rule. The likely cause is the formatter settings themselves, which I still need to check. Only whitespace and line breaks may change here: no tokens, string literals or default arguments such as `writeOk = nullptr`. The split string literal in the `.CAL` test keeps its two adjacent pieces. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean afterwards.